Images in formats other than EXR are read as a bare pixel buffer and scattered into the host image. They should instead become the same kind of frame EXR input does: channel overrides honoured, channels the host image cannot hold kept, windows and metadata retained. Mapping errors should name the file.

Today scatterPixels copies interleaved floats into the host image's channels. It finds each channel row through minihost::sample with a const_cast, and picks FirstStride or SecondStride by whether the channel is below 4. gatherPixels does the reverse into a buffer the caller must size. Nothing here knows about frames, overrides or carried planes, so a non-EXR image only reaches the host image's own channels. I want a frameOf that takes the plain image by value, so its metadata can be moved, and copies its path and windows into a Frame. It lays out the frame with layOutFrame from the channel names and overrides. Each channel then goes to its carried plane or to its slot in the source image. carriedSlice and imageSlice both give a PlaneSlice with byte strides, so a single loop serves both targets. I use memcpy per sample because the byte strides need not keep floats aligned.

gatherPixels should return its own vector, sized width × height × count, and read through minihost::layout rather than the hand-rolled stride lookup. The old width>0 guard goes away because the loops simply do nothing when the width is zero. The file reader changes with this: readFrame replaces readImageFile, and OutputFormat moves out of its header. Both of those still need checking against callers. Tests should cover an image with more channels than the host holds landing in carried planes, overrides applied, offset windows and metadata preserved, and gathering a channel subset interleaved in the requested order.